The GL backend forwards nearly every state call straight to the OpenGL ES context. Switching the active unit, binding a texture, setting a texture parameter, choosing the read buffer or the pack alignment each costs an ES call at once, even when nothing will use it and even when the value is already there. The RGB upload path also resets unpack alignment on every upload. This wastes driver calls in a hot path. Each ES value should be sent only when an upload, copy, read-back or draw needs it, and only when it differs from what the context holds. Code that drives ES itself on the same context, such as the page's ImGui dialog, must call sglForgetState afterwards so the backend sends everything again.

Right now the texture code mirrors every client call into ES as it happens. sglActiveTexture calls glActiveTexture. sglBindTexture goes through bindUnitTexture, which switches units around a glBindTexture. sglTexParameteri calls glTexParameteri on whatever is bound. sendTextureParameters binds the texture, sets all four parameters and rebinds, which is how a popped attribute frame restores them. The RGB8 upload sets unpack alignment to 1 and back to 4 every time. Elsewhere, sglReadBuffer and sglPixelStorei forward immediately, and popAttrib and sglPopClientAttrib resend them. None of this checks whether ES already holds the value, and much of it is sent for state that no draw or upload ever uses.

I'm moving to a model where the backend's own records are the truth and ES is brought up to date lazily. The header gains an EsState recording what ES holds: program, active unit, per-unit bindings, per-texture parameters in EsTexture, read buffer and both alignments. Unknown values are marked so they are sent before anything relies on them. The setters live in es_state.cpp. In this file, sglActiveTexture only records the unit. sglBindTexture records the binding and makes sure the texture's parameter record exists. sglTexParameteri only updates the record, and its comment says the values are sent when a draw samples the texture. bindUnitTexture and sendTextureParameters go away, and restoreTextures in the attribute code shrinks to writing the saved parameters into the backend's record.

The tempting alternative is to keep the eager calls and put a "same as last time" check in front of each. That still binds textures nobody draws with and still scatters ES traffic through every entry point. Deferring to the point of use also means every place that uses GL_TEXTURE_2D must select the right texture first. So sglTexImage2D and sglCopyTexSubImage2D each call esSelectTexture with the active unit's binding. The copy also calls esReadBuffer with the recorded read buffer, because that call no longer happens at sglReadBuffer time. sglReadPixels likewise sends the read buffer and the pack alignment just before reading.

There are a few edge cases. Alignment changes only go through esPixelStore. The RGB path asks for 1 and no longer restores 4. That is fine because the RGBA8 path has rows of width times four bytes, which any alignment up to four accepts, and the cache remembers what unpack alignment ES has. Freshly generated textures have ES-side default parameters, so sglGenTextures tells the state layer via esTexturesMade with defaultParameters. That call is skipped when n is not positive. Otherwise the first draw would needlessly resend parameters it already knows, or worse, the cache would hold stale entries for reused names. Texture name 0 still gets a parameter record on bind. I still need to check how the draw path handles it.

Anything that touches ES behind the backend's back breaks the cache. The ImGui dialog is one example. So is anything that creates or binds GL objects around the backend. The public header documents sglForgetState for that case, and sglCreateContext calls forgetEsState so a new context starts from unknown. The draw code must now bind each sampled unit's texture and send its parameters through the cache. I still need to check that the drawing and shader files do this, along with the program and uniform caching that comes with the same state.

A test should check several things. A glTexParameteri after binding takes effect at the next draw. Popping a texture attribute frame restores parameters as seen by a draw. An RGB upload with a width that is not a multiple of four stores correct rows, and a later RGBA upload is unaffected. A copy and a read-back use the read buffer set earlier, even after a pop. Changing the ES context externally and then calling sglForgetState leaves the following draws correct. Counting ES calls across two identical frames should show the second frame sending nothing for unchanged state.